On GTK, releasing the left mouse button during a Ctrl brush stroke does not reliably end the stroke. This affects smoothing, erasing and paint-selection, because the release event still reports the button as down. The stroke should end on release on every platform.

Each brush tool decides whether the button is held by calling `event.LeftIsDown()`. That covers `niSmoothManipulator::onMotion` feeding `applyBrush`, `niObjectSelector::paintMouse`, and `niEraseManipulator::sphereMouse` and `circleMouse`. On GTK, a `wxEVT_LEFT_UP` carries the button state from before the release, so `LeftIsDown()` is still true. If Ctrl is also still held, `paintMouse` and `circleMouse` treat the release as more painting. The stroke then never closes, and the overlay element stays. `sphereMouse` can also erase once more on release. In the smoother, whether `onMotion` ever sees the release event still needs a look. Either way, it should pass the same answer to `applyBrush`.

I'll put one helper, `leftHeld`, in `view/MouseState.h`. It answers false for a left-up event and otherwise defers to the event's state. I'm not patching each call site with its own `LeftUp()` check, because the same mistake sits in three tools and would drift apart.

The selector test currently releases with Ctrl off and the button flag false, and the eraser test releases with Ctrl held and the button flag false. They should send the release as GTK does, with Ctrl held and the button reported down. They should then assert that painting has stopped and the overlay element id is negative.